When `zemctl push` ends badly, what it prints does not match what the editor window's status line says for the same export. When the unit refuses some commands with "(ERROR)", push gives only a count and never says which commands were refused. When a line goes unanswered, it does not say which line. A `--telnet HOST:PORT` whose port is outside 1-65535 is accepted as an argument, and trouble only shows up later. Push should report refusals and unanswered lines in the window's own words and name the commands involved. Pull, push and diff should all reject a bad port as a bad argument, with exit status 2. The push help text should describe this behaviour.

Today SendExport writes its own sentences for two of the outcomes. For a Completed export with error replies it prints "sent N lines, every one answered; M answered "(ERROR)"" and returns 4. For NoReply it prints "no answer from the unit within N s" followed by the `where` phrase and returns 1. Neither message names a command. Both are phrased independently of the status line the TransferController sets, so the window and the command line tell the same story two ways. TakeLinkOption only flags an empty value, through a `bool* bad`, and every caller turns that into the fixed text "empty host or device".

The status line is the better source. The controller already decides how an export ended and writes it there; a completed export with refusals probably ends as something like "Telnet Export Complete: N of M commands refused". So after `SetOnChange(nullptr)` I read `editor.status.Text()` once as `ending` and drop its leading space. For Completed with refusals I print `ending` and then the controller's `RefusedText()`, which the help text promises holds the count and the first five refused commands. For NoReply I print `ending`, and when at least one line went out I append ": " and `LastLineSent()`, so the user sees which command hung. If refusals came before the silence, I print `RefusedText()` as well, still returning 1, because the help says 1 wins over 4. The clean-completion message and the Failed branch stay as they are, and `where` is still used there. This reuses the controller's wording rather than rebuilding strings from `LinesSent()` and `ErrorReplies()`, which would drift from the GUI again.

For the port, I'd rather not parse HOST:PORT in the CLI. TelnetLink has a `PortProblem` that says what is wrong with a port, and I will use it. TakeLinkOption changes to `std::string* problem`: an empty value is still "empty host or device". A `--telnet` value with a port problem gives "bad --telnet '<value>': <reason>". `--serial` is not port-checked. Callers pass an empty string, and if it comes back non-empty they return `Usage(help, problem)`. `PortProblem` is called twice on the error path, which costs nothing that matters.

Edge cases to watch. `ending` may be empty, so the space is stripped only when the text is non-empty and starts with one. When NoReply hits with zero lines sent, there is no last line to append, so nothing is added. A HOST with no port at all presumably yields no problem from PortProblem, and I should confirm that before relying on it.

Other places follow. The header comment for TakeLinkOption changes to describe `problem`. The diff command's caller moves to the string form like pull and push. The push help text now says refusals report their number and the first five, that exit 1 also covers a link closed or reset, and that a port outside 1-65535 counts among bad arguments (exit 2). That the controller fills in `RefusedText()` and the refusal status is assumed here and still needs a check on that side.

Tests should pin down several things. `--telnet host:0`, `--telnet host:70000` and a non-numeric port each give exit 2 with the reason, for pull, push and diff. An empty value still says "empty host or device". A push against a unit that refuses commands exits 4, and its stderr matches the window's status text and lists the refused commands. A unit that stops answering mid-export exits 1 and names the last line sent. The same with earlier refusals still exits 1 but also lists them.